Reading or setting a property of a host object kept in a local variable (src.Name, tgt.Name = v) is a very common operation and costs more than it should. It should be cheaper, while the results, errors and object lifetimes stay exactly as they are now.

Today evalMember always calls objectOf on the base. That returns a Variant copy of the object, with all of Variant's general copy handling, even for the plain case of a local holding a host object and a property read with no arguments. I want a fast path for that case only. When there are no arguments and the base resolves to a local holding a non-class object, I call invokeMember on it directly. A HeldObject AddRefs the object for the duration of the call, which is all the Variant copy really gave us. The hold matters because the getter could clear or reassign that local while it runs. Class instances still go through evalScriptObjectMember, since they need visibility checks. Calls with arguments keep the old route, because they need argument building and write-back.

localObjectOf returns null when the base is not a local, and raises 424 when the local holds no object, which is probably what objectOf already does. Assignments through tgt.Name = v need the same shortcut in assign. Tests should check that property reads and writes on host objects in locals behave as before. They should also cover 424 for a local set to Nothing, unchanged behaviour for class instances and calls with arguments, and that the object stays alive when the call drops the local's reference.